Making a demo database with the server program's `init-demo` command has to end with a success exit code when the demo is made. Scripts that stop at the first failing step, such as shell setups with exit-on-error, need that code to go on past demo creation.

Scripts that stop at a failure read only the exit status of `init-demo`, not its output. A demo that is fully made but does not report a zero code would stop them as if it had failed. The command's exit path in the server program still needs a look, to confirm that every successful branch returns zero and that only real failures return non-zero.

For the test, I extend `WarnsOfWhatListeningBeyondTheMachineLeavesOpen`, which already drives the binary through `dotz::testing::runToEnd` in a temporary directory. That avoids a separate fixture. It runs `init-demo` on a `demo.db` in `dir` with small sizes (one branch, one day, ten sales per day) so it stays quick. It then checks that `made.code` equals 0 and prints `made.err` on failure, so a broken run shows its reason. The existing listen and token cases stay as they are.